The monitor test that checks a new log key gets a fresh pass and has its new records forwarded is harder to read than it needs to be. Log cleanup is written out twice, once in setup and once in teardown. The "poll until a condition holds or we give up" loop is hand-written more than once. An auto-reset event duplicates the record-count wait that follows it. A comment also promises a newest-first order that nothing asserts. I want the test simpler and honest about what it checks, with the same behaviour covered: the new log gets inspected, and records 1 and 2 each arrive exactly once.

Today `MonitorTest` deletes the three test logs (`CvnMonAlpha`, `CvnMonBeta`, `CvnMonNew`) with an identical loop in both `SetUp` and `TearDown`. I want that in one static member that both call. While moving it I'll iterate the initializer list with `const auto*`. The elements are plain `char16_t` pointers, so binding a reference to each one adds nothing and only reads oddly.

The larger issue is in `NewLogKeyMakesANewPassAndNewRecordsAreForwarded`. It polls in 10 ms steps up to `kWaitMs`, first for `IsInspected(u"CvnMonNew")` and later for `forwarded.size() >= 2`. Each loop is spelled out by hand, and the second one has an awkward nested scope so it can take the mutex, check the size and break. Before that second loop, the test also waits on a `platform::Event` that the channel handler sets for every forwarded record, and asserts on it. That event only says "at least one record came". The count poll right after it already waits for both records, so the event adds a second timeout path and nothing else. I'll add a small file-local `WaitUntil` that takes a `std::function<bool()>`, sleeps in 10 ms steps while the predicate is false and under `kWaitMs`, and returns the predicate's final value. That needs `<functional>`. The inspection check becomes `EXPECT_TRUE(WaitUntil(...))`. The record wait becomes a predicate that locks the mutex and checks the size. I'll drop the event from both the handler and the test.

For the record wait I'll ignore the return value of `WaitUntil` on purpose. If records are missing, the final `EXPECT_EQ` against {1, 2} reports exactly what did arrive, which is more useful than a bare timeout assertion. An edge case is more than two records, for example a duplicate. The predicate stops waiting at two or more, and the equality check then fails on the extra entry, so "each record once" is still enforced. The `GTEST_SKIP` for systems that only stub the classic event log stays in place and still runs before any records are written.

After `core_->StopServer()`, the current code takes the lock, copies `forwarded` into `sorted`, sorts the copy and compares. I'll sort `forwarded` in place and compare it directly, without the lock. That rests on `StopServer` not returning while the syslog handler can still be called. This is probably true, but I need to check it in the core before relying on it. If it doesn't hold, I keep the guard. The comment currently claims records within one read arrive newest first. The test sorts before comparing, so that ordering is never checked, and I'll cut the comment down to the claim the assertion backs: each record arrives once.

What the test must still pin down is unchanged. `CvnMonNew` is not inspected before it exists. It becomes inspected after creation within the wait budget, while `CvnMonAlpha` stays inspected. With a real log, two records written to `CvnMonAlpha` are forwarded exactly once each, as record numbers 1 and 2, in whatever order they arrive.